The shared shell widgets (navigation controller, labels, toasts, device resolution) now live under a common subfolder, and the test support fixture sits with the other test support files. The includes still use the old flat paths, so sources fail to build until they are updated.

This test file pulls in KXNavigationController through "shell/KXNavigationController.h" and the fixture through a bare "AppFixture.h". It gets SimHarness through "tests/support/SimHarness.h". KXNavigationController is now in shell/common. The fixture is going into tests/support next to SimHarness. The bare name probably only resolved because of the directory layout or an include path. I'll spell both headers out in full from the source root, the way the other includes already are, rather than adding shell/common or tests/support as extra include directories. Extra directories would hide where a header comes from, and a name like KXNavigationController could clash.

The other shell and test sources move the same way. The app delegate switches to "shell/common/KXNavigationController.h". The tests switch the PQLabel, Toast and DeviceResolution includes too, and every one of them switches AppFixture. I'll keep each include in alphabetical order inside its group. The check here is a clean build. Behaviour should not change.